When the host has no fully qualified name, sending pins libcurl's connection to the one server address the address-literal greeting was computed for. If that address is unreachable, the send fails even though the server's other addresses, possibly of another family, would work. I want libcurl to resolve and try the server's addresses normally again, while the greeting stays a literal of one of this host's own addresses.

Today `greetingFor` returns a `Greeting` that holds the name and the numeric server address the literal was built towards. `send` turns that address into a "host:port:address" `connectTo` entry, and `sendMail` installs it with CURLOPT_RESOLVE. That leaves libcurl a single address to try, so its normal fallback across resolved addresses is gone. The pinning exists only so the literal exactly matches the connection's local address. That is stricter than needed: the name only has to be an address of this host. I drop the pinning and return only the name, as a `QByteArray` from `greetingName`.

The literal is still made towards the first resolved address that yields a local address, which is most likely the one libcurl tries first. If libcurl falls back to another address or family, the literal is still one of ours, and the header comment should say so. The empty-name check in the loop condition still stops at the first usable address. The fully qualified name still takes priority, and "[127.0.0.1]" is still the fallback when nothing resolves. The `address` field, `numeric` in this use, `SendRequest::connectTo`, and the `pinned` slist with its cleanup all go away. `numeric` may have no other caller now, which needs a look. A test should check that `urlWithGreeting` carries the returned name unchanged, and that an IPv6 literal has the "IPv6:" prefix inside brackets.